The tools test file does not build on Windows. It includes POSIX headers (sys/mount.h, sys/wait.h, unistd.h, csignal). The restore-interruption test forks by hand, uses a pipe and kills the child with SIGKILL. The full-disk backup test mounts a tmpfs. We now want the test suite to compile and run on Windows as well as Linux. Tests that cannot be meaningfully run there should be skipped with a clear reason rather than failing or blocking the build. On Linux, the tests should keep checking what they check today.

Today the restore test checks that a restore stopped between file copies leaves the exercise untouched, and it does this by hand. It opens a pipe and calls fork. In the child it runs restoreBackup and, on the second "Copie du fichier" progress message, writes a byte to the pipe and then waits in pause. The parent reads that byte, sends SIGKILL, waits with waitpid and expects WIFSIGNALED. None of this exists on Windows. The full-disk test also needs geteuid and mount, which come from unistd.h and sys/mount.h. These includes are what stop the file from compiling there.

For the restore test I want the kill point to stay exactly where it is, without the pipe and signal machinery. The closing tests already use EXPECT_EXIT with the "fast" death test style to stop a process midway. I'll follow that here. Inside the death-test body, the progress callback calls std::_Exit(9) at the second copy message, and I expect ExitedWithCode(9). std::_Exit runs no destructors, no atexit handlers and no stream flushes. Nothing of the child runs after that point, which matches what the old SIGKILL achieved. A trailing std::_Exit(1) catches the case where the restore finishes without ever reaching a second copy. It gives a different code, so the assertion fails and the failure means something. This drops the need for csignal and sys/wait.h, while cstdlib becomes necessary for std::_Exit.

I considered porting the test to Windows with its own death test, but that doesn't work. On Windows, gtest death tests re-launch the test binary instead of forking. The child would set up a fresh fixture with a program folder of its own, so it would not be touching the exercise the parent checks afterwards. The test would pass without testing anything. The honest choice is to skip it there. For that I'm adding a shared flag, kNoFork, and a reason string, kNoForkReason, in the testing-support header, so the closing interruption test can skip the same way with the same explanation. Using a constexpr bool instead of a preprocessor block keeps the test body compiling on every platform, which also guards against bit-rot.

The full-disk test cannot be expressed on Windows at all: it depends on mounting a small tmpfs as root. I'll put a GTEST_SKIP with a reason at the top of the test under _WIN32, and wrap the rest of the body in the #else branch. That body calls geteuid and mount, which won't compile on Windows. The remaining POSIX includes, sys/mount.h and unistd.h, go behind #if !defined(_WIN32) for the same reason.

Edge cases on the Linux side: "fast" style forks directly, so the child still shares the parent's program folder and file state. That is what makes the check after the death test meaningful. I also have to make sure the assertions after EXPECT_EXIT are unchanged. The live folder bytes must still equal `live`, and the follow-up checks on opening and the failure string must stay as they are. Setting the death_test_style flag inside the test is acceptable because the closing tests already do the same thing.

What the test must pin down: the child process really exits with code 9, which proves it stopped at the second copy and did not run to completion. After that, the exercise folder must be byte-for-byte identical to its state before the restore began. On Windows, both of these tests should report as skipped with their stated reasons, not as failing.